Cut-out output files don't carry the source picture's colour profile or EXIF data, and the user has no way to choose whether they should. Photographers cutting frames from camera JPEGs lose the orientation and shooting information along with the embedded profile, so colours can shift in the cut-out files. Others may prefer clean files with no metadata. The cut-out dialog should offer a checkbox to keep the colour profile and EXIF data. The choice should be remembered between sessions. The batch run should follow the same setting as the interactive cut-out.

The dialog currently holds three options. Two are the browser and overwrite checkboxes, stacked in a vertical layout. The third is the target radio group, which is only visible in cut-out mode. readSettings restores overwrite from the profile with readInt. The browser check instead mirrors the live link. writeSettings stores mode, browser and overwrite. Nothing about metadata exists in the dialog, so the writer has no user choice to follow.

I'll add a third checkbox, named metadataCheck, under overwrite in the same layout, and expose it through keepMetadata(). The stored value is also needed by the batch path in the main frame, which never opens this dialog. So I won't call readInt with a key local to the dialog. I'll put the read and write in a small shared helper, readKeepMetadata and writeKeepMetadata taking the profile. That keeps the key name and its default in one place, and the batch host can read the same setting. The default should be to keep metadata: a fresh profile opens with the box checked, and a stored 0 opens with it cleared. Unlike the browser check, this one should show the stored value and not any live state. The check probably applies in conversion mode too, because only the target group is hidden there.

The header needs the member, the accessor and an updated summary comment. The batch host in the main frame passes the setting to the engine's writer. The cut-out command should do the same with the dialog's answer, which still needs a look. Dialog tests should cover several things. The label text must match. A default profile must give a checked box. A stored 0 must give an unchecked box and keepMetadata() false. Clicking the box and pressing OK must store the new value. An end-to-end test should also cut a JPEG that has a profile and EXIF. It should then confirm that the output files keep the profile and orientation tag only when the box is checked.